The mail code box and other labels in the private-mail screens hand their text to QLabel's default format detection. Text that looks like markup may then be read as rich text, and a code or fingerprint could carry invisible or direction-changing characters that hide or reorder digits. The mail code comes from the issuer. It has to appear exactly as given, every digit visible and in order, so a user can read and compare it. The fixed captions should also always show as literal text.

Today CodeBox builds its caption with the QLabel(text, parent) constructor, and m_code is a bare QLabel. Both keep Qt's automatic text format. setCode passes groupedCode(code) straight to setText. So whatever the issuer sends, formatting-like text or invisible and bidi control characters included, reaches the label and may be rendered in ways that don't match the digits. Most of the fixed caption strings are harmless. Still, the safe default is to pin every label to Qt::PlainText so no text is ever interpreted.

My plan is to set Qt::PlainText on the caption and on m_code, then set the caption's text separately. Escaping the code would only handle markup. It would leave control characters that can still hide or reorder digits. So setCode will wrap the grouped code in the shared visibleText helper from ViewHelpers, passing true for this code-like text. That helper probably makes hidden or direction-affecting characters visible, but I should check exactly what it does with the true/false flag. I'll apply the same treatment elsewhere: FingerprintBox's fingerprint gets visibleText with true, ErrorLine's message gets visibleText with false, and the remaining labels are set to plain text. shownCode deserves a look so that its behaviour with the new rendering is known and intended.

A test should set a code containing an angle-bracket tag, a zero-width character and a right-to-left override. It should then check that m_code's textFormat is PlainText and that its text shows each digit in order with nothing hidden. Plain digits should still come out grouped exactly as before. Reformatting the long stylesheet string is cosmetic only.